Today the main window's File menu offers only 終了 (Ctrl+E). There is no way from the menus to make a backup of the drive, restore from one, export to CSV, or check the data. The Data menu cannot show an examination's change history or undo the last change, and the image menu cannot compare the current examination with past ones. Users need these commands reachable from the menus, with F9 for history, Ctrl+Shift+Z for undo and F6 for comparison, so recovery and review do not need outside tools. Existing items and shortcuts must keep working as before.

The menu builder creates each QAction through the local item helper, which takes a parent menu, a label, an object name and a key sequence. It stores the result in the matching MainMenu field. The File menu holds only F_end. The Data menu ends with 削除 and 全削除. The image menu ends with クリア. The new features (history window, undo, drive tools, comparison) are wired up elsewhere through Form1 methods such as ConnectHistoryMenus. Those methods call setEnabled and connect on fields like D_rireki and D_modosu, so the actions have to exist as members set here. Otherwise the connect code dereferences null pointers.

I add the actions to the existing menus instead of building a separate tools menu. That keeps the layout familiar. The four drive-tool items go above 終了 with a separator, so 終了 stays last. History and undo go after the delete items behind a separator. Comparison goes at the end of the image menu. Object names match the field names, as every existing entry does, so tests and lookups by name keep working. The drive tools get an empty QKeySequence. Several Ctrl letters are already taken, and a stray key has no place near backup and restore. I need to confirm that F9, F6 and Ctrl+Shift+Z are unused by other items; the MainMenu comment says 検索 uses F7. Ctrl+Shift+Z does not clash with any plain Ctrl shortcut.

The MainMenu struct needs the new pointer fields, with comments stating the shortcuts. Form1 declares the connect methods for each feature. A test should trigger F_check and confirm the check-report window appears with its findings and no message box. It should also check that existing shortcuts such as Ctrl+E still map to 終了.